Opening the records window is slow when there are many rounds. Every row is read in full, including which session file and round it came from, only to count it. Only the newest rows' details are shown. The window should open quickly and show the same figures and latest rounds.

Today `forEachRow` always selects `kColumns`, so every row brings its session file's name as a string copied out of SQLite. `showRecords` feeds every row to `SummaryBuilder`, which also keeps a 500-row ring of the newest and rotates and reverses it at the end. I want `forEachRow` to take a flag that drops the sources. The flag keeps the same column positions by putting NULL and 0 in those slots, so one reader serves both queries. A separate `latest(n)` orders by `ended_at DESC, id DESC` with a LIMIT, so the database does that work instead of the ring. I factor the prepare-and-step loop into a private `select`. I keep the default of `withSources` at true, so other callers of `forEachRow` probably still get full rows.

The builder then stops keeping latest rows. Its opponent map can become a small vector that is sorted in `finish`. A `summarize` function ties the two queries together. When the database can't be opened, the window falls back to an empty builder. A test should add 600 rows. It should check that the summary's counts match a direct `SummaryBuilder`. It should also check that `latest` holds exactly `kLatestRounds` rows, from row 600 down to row 101.